Films picked from the worklist can now be filed into the study the RIS scheduled, together with that study's order. The outbox, though, shows only patient, ID, image number and delivery state, so an operator cannot see which study a waiting film belongs to. That matters when a film is held up or failing, because the operator has to know which order it concerns. Each outbox row should show its study, and the full Study Instance UID should be available on hover.

The outbox list in OutboxDialog is built from the Column enum. Its headers are passed to listView in the same order, and fill() writes each entry's text at those positions. Today the columns are Patient, ID, Image, Scanned, Waits for, Held by, Last failure and When. Nothing tells apart two queued films of the same patient that belong to different studies. That now matters, because a worklist pick can put films into the RIS study and carry its order. I'll add a Study column right after ID. The enum, the header list and fill() must all change together. Every later index, kColumns included, shifts by one, so any code that uses raw numbers instead of the names would break. I still need to check the rest of this file for that.

The row's text comes from entry.study, which is probably a readable label for the study, such as the ScheduledStudy::label() form of description plus step. The UID itself is long and of little use as column text, so it goes in a tooltip. The tooltip is set only when entry.studyUid is non-empty, so there is no bare "Study Instance UID" caption with nothing after it. The outbox entry type needs study and studyUid fields filled wherever entries are made, and that still needs a look. A test should check that the header order matches the enum and that a queued scheduled-study film shows its label and UID tooltip. A film with no UID should get no tooltip.